The PostgreSQL bulk writer always opens a transaction of its own. So an import that writes several tables cannot keep them or undo them together inside one transaction held by the caller. When a row is rejected, by a bad value or a repeated key, the caller gets only the server's bare message. It does not learn which row or which field was at fault, and the server's detail line is dropped.

The PostgreSQL writer should be able to work inside a transaction the caller already holds, keeping or undoing only its own table. It should report a refused row with the row's number, the field where the server names it, and the server's detail. The SQLite writer gets the same treatment.

Today the constructor of PgBulkWriter runs "BEGIN" unconditionally. Commit ends the rows and runs "COMMIT". The rollback path runs "ROLLBACK" when open_ is set. If the caller already has a transaction open on the session, BEGIN only issues a warning in PostgreSQL, and the writer's COMMIT would then end the caller's transaction. So several tables cannot share one unit of work.

When COPY fails, EndRows captures PgErrorMessage and throws a plain CursorError. The primary key is added through connection_->Execute, which presumably throws CursorError too. Either way a duplicate key or an unparsable value reaches the importer as text with no row, no field and no detail.

For the transaction, I'll honour the definition's new in_caller_transaction flag. I'll check PQtransactionStatus on the claimed connection first. Without the flag, a non-idle session is refused with "a transaction is already open", the same wording SQLite uses. With the flag, an idle session means there is nothing to join. That most likely means the server session was lost and reopened, so I refuse rather than quietly writing outside the caller's unit.

When joined, I use "SAVEPOINT rowlark_bulk_write". Commit becomes "RELEASE SAVEPOINT", and the undo path becomes "ROLLBACK TO SAVEPOINT" followed by "RELEASE". That way a failed write leaves the caller's transaction usable and the caller's earlier tables intact. I'll also reset open_ after both branches rather than only inside the one that rolls back.

For refused rows I'll add ThrowRowsFailure. It is used both after COPY ends and after the ALTER TABLE ... ADD PRIMARY KEY. To get the result object, I'll run that ALTER through PQexec directly instead of Execute. Only SQLSTATE classes 22 (data exception) and 23 (integrity violation) count as a refused row; anything else stays a CursorError carrying the server's message.

The row comes from PG_DIAG_CONTEXT. COPY's context begins "COPY <table>, " followed by a line number, and that number equals the row's position among those sent, since COPY text has no header. A field name follows after a word and a space, ending with a colon. The word is in the server's language, so I don't match it. I match against the table's own field names and keep the longest one that fits, so a name that is a prefix of another cannot win. If the context names no field, I fall back to PG_DIAG_COLUMN_NAME. For 23505 on a single-column key I fall back to that key column, because the ALTER's failure has no COPY context and no row.

The detail, such as "Key (id)=(3) is duplicated.", is appended in parentheses when it is not empty. Row 0 and an empty field mean unknown, as the RowRefused comment in the header states.

Edge cases:
- A table name containing characters that the server quotes differently in the context would fail the prefix match. The result then falls back to row 0, which is acceptable.
- The digit loop assumes the number fits in 64 bits, which it does for line counts.

Tests should pin down four things:
- A bad date in row 3 is reported as row 3 with that field.
- A duplicate single key is reported as row 0, the key field, and a message containing the detail.
- A joined writer that fails leaves the caller's transaction open, with its earlier table still present before the caller commits.
- A joined writer on an idle session is refused, and an own-transaction writer on an open session is refused.